In the scripted kit, the virtual clock can overflow. When a script sleeps for a very large time, or advances the clock enough times, the millisecond count wraps and becomes garbage or negative. Time should stop at its maximum and stay monotonic, so long-running or extreme scripts behave predictably.

At present ScriptAdvanceMillis adds any positive ms straight onto Script().millis. That is an int, so once the sum passes INT_MAX it is signed overflow, which is undefined behavior and in practice wraps negative. A second path leads there too. Sleep takes an unsigned int and casts it to int before both recording it in call.a and advancing the clock. Values above INT_MAX then become negative, so they are silently dropped by the ms > 0 guard, and the recorded call shows a nonsense argument.

I will make the clock saturate. I keep the early return for non-positive ms. The overflow check is written as ms > INT_MAX - millis and done before any addition, so the arithmetic itself never overflows. That check assumes millis is non-negative, and ScriptSetMillis can store a negative value, so that case probably still needs a look. In Sleep I clamp the unsigned argument to INT_MAX before the cast, so the recorded value and the advance agree.

Tests should pin down three things. A sleep of UINT_MAX records INT_MAX and moves the clock to INT_MAX. Advancing from near INT_MAX saturates at INT_MAX and does not wrap. A zero or negative advance leaves the clock unchanged.